Today the command line only finds its data root through $TEMBROOK_DATA or the XDG default, so pointing a single command, such as importing a MIDI score, at another data folder means exporting an environment variable first. Any command should accept a data root on its own command line, and that choice must take effect before anything touches the data, including the instance lock.

At present main parses an optional --verbose, picks the command, collects the remaining words, and then acquires the InstanceLock. That lock, and everything after it, probably resolves the data root from $TEMBROOK_DATA or the XDG default through the paths module. A root given on the command line has to be known before the lock is taken. Leaving it to each command would be too late and would repeat the same logic in every command. So I handle it once in main: I scan the words for a "--data-root" followed by a value, set TEMBROOK_DATA from that value, call paths_reset so any cached root is dropped, and remove both words before the command sees them. Doing it through setenv keeps a single path of resolution.

The scan stops at i + 1 < size, so a trailing --data-root with no value is left in the words for the command to reject. Only the first occurrence counts. The usage text for import-midi lists --data-root. Since main strips it, it is worth checking that no command still expects to receive it. A test should show that the lock and a command such as piece-info use the given directory, and that a dangling --data-root is not consumed.